Codec command-line templates name the input and output files and the original sample rate through placeholders, but nothing turns a template into a usable argument line. Paths with spaces or "%" in them must arrive intact, sample rates in kilohertz must read naturally, and a mistyped template must be rejected rather than half-expanded.

Right now this header only declares TemplateValues, which carries SampleRate and Channels and probably the file paths as well. There is nothing that replaces %in%, %out%, %orig_sr_hz% and %orig_sr_khz%. I want a single left-to-right pass so that inserted values are never scanned again; otherwise a path containing "%out%" would be expanded twice. Each path has to be quoted so it reaches the program as exactly one argument. I still need to check that the quoting matches how the command line is split when CProcess::Run starts the program. Anything unrecognised fails the whole expansion and leaves out untouched, so a caller never ends up holding a partial string. That covers other names, upper-case variants, "%%" and a "%" with no partner. I am not adding a placeholder for Channels.

The kilohertz form needs its own helper. It keeps at least one decimal and drops any trailing zeros after that. Tests should pin 44100 to "44.1", 48000 to "48.0" and 22050 to "22.05". They should also check paths with spaces and "%", the quoting itself, each failure case, and that out is unchanged after a failure.